The status check decodes the controller's status reply (a two-digit state followed by a two-digit sensor count) with private helpers that nothing else can reach. The telemetry monitor now also needs the controller's state from that same reply. Both must read it identically, so that they agree on what the controller reports and on when a reply is unreadable. Behaviour of the existing status check must not change.

Today StatusCheck::once checks that the reply is at least kStatusReplyMinLength (4) characters. It then reads two decimal digits at kStateOffset and two at kSensorCountOffset through the file-local parseTwoDigits, and any failure becomes msg::kAbnormalState with kWorkerLost. The monitor's cycle wants status.reply.state, so it needs this decoding too. Copying the helpers would let the two readers drift apart, for example by accepting different lengths or characters. Instead I move the parsing into the comm layer as parseStatusReply, returning std::optional<StatusReply> with state and sensors fields. Here the optional replaces the old out-parameter and bool pair, and the helpers and constants leave this file.

StatusCheck keeps its own policy. An empty optional still means abnormal state, with the comment explaining why. A sensor count of zero still shows msg::kNoSensor. Otherwise evaluateState runs on status->state. Deciding what a zero count means stays here, not in the parser, because the monitor may want to treat it differently. The parser must keep the exact rules: at least four characters, each of the first four a decimal digit, and anything after them ignored as before. Tests should cover a short reply, a non-digit in either field, a valid reply with a zero sensor count, and trailing characters being tolerated. The existing StatusCheck messages should stay the same for each case. The monitor still needs a look to confirm it consumes the parsed result rather than re-reading raw text.